Generation ignores the user's picture shape and sharing choices. Every request goes out without a chosen shape or a publish setting, and every result is uploaded to the feed, even when the user wants it kept private. The generator should take the shape and sharing from the preferences at the moment a request starts, unless a caller has fixed them. It should carry them into the route request and into the shown generation, and skip storing a private picture. Whoever watches the storing outcome should also learn enough to tell what was made and why nothing was stored.

Today `generate` substitutes a default prompt and calls `request` with the pattern, prompt and model name. `request` builds the route request straight from `RouteRequest::forRoute` and awaits the route. On success it publishes a `Generation` that holds no shape or sharing, logs "uploading generation" and unconditionally calls `store(url, pattern, prompt)`. So there is nowhere for a shape or privacy choice to enter. The feed always gets the picture, and a `StoringOutcome` reports only a result URL and a stored URL.

I want the choices settled once, when the request starts. The alternative of reading preferences inside `request` or `store` means a setting changed mid-flight could split one generation between two shapes or sharing states. So `generate` passes `m_choices.value_or(GenerationChoices::fromPreferences())` into `request`, and `setChoices` lets a caller fix them, which tests probably need. `request` then sets `shape` and `publish` on the route request before moving it into the route. It keeps the service model name from that request beforehand. The `Generation` it publishes carries shape and share, and `store` receives the whole generation plus a route name ("openai", "fal" or "together") and the service model rather than loose pieces.

I am keeping the call to `store` even when sharing is off, so the outcome is still reported and whoever waits on `m_storing` still settles. The log line only appears when sharing. A private picture gets a `KeptPrivate` error (9503) instead of a stored copy. I enrich `StoringOutcome` with the generation, route, service model, the downloaded `QImage` (null when the download failed) and the feed document path. Defaults on the new members keep existing aggregate initialisations valid. The body of `store` still needs the branch for private pictures, and I need to check that it really skips upload and feed writes there.

Tests should pin down several things. Fixed choices override preferences. Preferences are read at `generate` time, not later. The route request carries shape and publish. The published generation carries both. A private result ends storing with `KeptPrivate` and no feed document. A shared result reports its route, service model and feed document path.